The printing tests repeat the same setup and cleanup in two fixtures. Each one empties the list of installed printers at the start, and at the end it clears the modal hook and restores the real printer list. Copies like this tend to drift apart. The prompt fixture also uses a heap pointer that has to be reset by hand. I'd like that shared "no printers, no dialog hook" state set up and torn down in one place for both fixtures. The one-page preview test should also reach the page-count toggle the way a user does, by clicking its button, not by calling the method directly.

Today PrintWindows builds a ScopedPrompt on the heap in SetUp and swaps in an empty printer list there. Its TearDown clears the modal hook, hands the printer list back with std::nullopt and resets the prompt pointer. MainWindowPrinting does the same printer work around MainWindowTest's own SetUp and TearDown. Both copies must release the hook before restoring the list, and that ordering is easy to lose in one copy. A fixture that forgets to call the base TearDown leaves global printer state behind for the next test.

I'll move this into a small RAII guard. Its constructor installs the empty vector of TPrinterEntry, and its destructor clears the hook and then restores nullopt. Holding it as a member ties the state to the fixture's lifetime, so both TearDown overrides go away. In MainWindowPrinting only a member remains, and the base fixture's SetUp and TearDown stay untouched. I prefer a member over a shared base class because PrintWindows and MainWindowPrinting already derive from different bases.

Member order matters because members are destroyed in reverse order. In PrintWindows I declare prompt first, then the ScopedPrompt built directly from it, then the guard. The guard therefore ends before the scoped prompt, and the scoped prompt ends before the prompt it refers to, which matches the old TearDown order. Building the prompt scope in the constructor, not in SetUp, also removes the unique_ptr. One thing to watch: the empty printer list now exists from fixture construction, a bit before SetUp runs TfrmPreview::ForgetTwoPageChoice and fills state. That should be harmless. In MainWindowPrinting the guard is built after the base class. That means the base's constructor runs before the list is emptied, and only then the base SetUp, so whatever that SetUp depends on needs a quick look. On teardown the base's TearDown runs first, then the guard's destructor, then the base's destructor.

For the preview test I'll swap the direct TogglePageCount call for QTest::mouseClick on btnPageCount. The test then shows that the button is wired to the toggle, and still checks that imgPage2 becomes visible and blank while imgPage1 has content. The existing tests are enough to confirm the refactor: every test in both fixtures should pass in any order, with no printer list leaking between them.